When a deploy succeeds but saving the deployed slug and kind back to the project file fails, the failure is discarded without a trace. The project record then silently goes stale. The deploy should still count as successful, but the failure should leave a warning in the log.

Right now `record_deployed_slug` casts the result of `ProjectStore::update` to void. If the store can't be read or written, nothing is reported. The deploy really did succeed, so returning an error or failing the command would be wrong, and the existing comment says so. Still, a project whose `deployed_slug` and `deployed_kind` never got saved is confusing to debug when there's no record of why. The fix that fits is to keep the `std::expected` result, and on error call `log::warn` with `kLogTarget`. The function keeps its void return, so callers don't change.

The message includes the project id, the slug, and `error().display()`. All three can come from user input or from the filesystem, so each goes through `log::escape_control` before it reaches the log. If the lambda doesn't find the project, it still returns true, so that case is not logged. A test should force `update` to fail and check that a warning appears while the deploy status still reports success.